The plain-data fields of the WebSocket receive queue limit, Messages and Bytes, are capitalized, while member naming elsewhere is moving to lower camelCase. Rename the fields to match that convention, keep every user of them compiling, and leave the queue's behaviour unchanged.

WebSocketQueueLimit holds two fields, Messages defaulting to 4096 and Bytes defaulting to 64 MiB. WebSocketEventQueue::PushMessage reads them to refuse a message, unless the queue is empty, once the queue is at its message count or would exceed its byte total. WebSocketClient::HandleFrames reads them to build the "Receive queue full: more than N messages or M bytes waiting" text when it closes with kClosePolicyViolation. The capitalized names clash with the convention now applied to other members, such as timing fields becoming keepAlive and pingInterval. So I rename the fields to messages and bytes and keep their defaults and all comparisons exactly as they are.

Every reader has to follow the rename. That covers the queue, the client's close path, and the WebSocketClientTest case that rebuilds the expected error string from c.limit. The test keeps checking the 1008 close code and the exact error text. Since only the names change, that text should come out identical, and the test itself should need nothing new. Other users of the struct probably exist and still need a look.